The web view layer still reaches into the shell for things that are not shell-specific. The command bridge and its schemes live under the shell, and the GObject reference wrapper and the environment helper sit under shell and webview. Main window code now builds on the web view as well. Each piece should live where it belongs, so the web view depends on a standalone bridge and on shared base utilities rather than on the shell. The request's plugin-scripts field should also be renamed to reflect that it carries arbitrary page scripts.

This header pulls the GObject reference wrapper and the bridge script definitions from under shell. It forward-declares CommandBridge in lockvale::shell and re-exports kAssetScheme and kBridgeScheme from there. startWebView returns a shell::GObjectRef. The bridge types are not really shell concepts, and the ref wrapper is a generic utility. Keeping them under shell ties the web view to the shell for no reason, which matters now that main window code consumes the web view too. So I'm moving the includes to base/GObjectRef.h and bridge/BridgeScript.h. The forward declaration goes into lockvale::bridge, the using-declarations become bridge::kAssetScheme and bridge::kBridgeScheme, and the return type becomes an unqualified GObjectRef. That unqualified name only resolves if GObjectRef now sits in a namespace this code already sees, and I still need to check that.

While I'm changing the request struct, I'm renaming pluginScripts to pageScripts. What these scripts are is independent of plugins, and the comment that they are injected wrapped in a function scope still holds. Every user of the struct has to follow. The implementation needs its includes, newWebView, registerCustomSchemes and addPageScripts updated, plus the Environment include moving to base. The tests need pageScripts and the new GObjectRef spelling. Behaviour should not change. The existing ordering test must still see bridge scripts first, then A and B in the top frame only. The started-view and context-failure tests must still pass with the new return type.